Two graph-reclaim tests repeat the same five unlink calls to put the fixture row into its starting state: A - B and B - C released at both ends, C - D released at C only. If the setup drifts in one place and not the other, the tests quietly start checking different graphs. The setup should live in one named place on the shared fixture, and the tests' behaviour should stay the same.

The Row fixture builds the nodes a, b, c and d and the links ab, cd and c, and can already add a turn restriction. Both HandsBackWhatNothingRefersToAndGivesItOutAgainFresh and KeepsWhatAQueuedPathRefersTo start by calling unlinkLink five times in the same order: a and b drop ab, b and c drop c, and c drops cd. The second test then also has d drop cd. The duplication is the whole problem. A comment in the first test explains the state in words, but the code is copied and nothing ties the two copies together.

I'll add a member function on Row that performs exactly those five calls, with a comment saying which links end up released at which end. Both tests will call it, and the second keeps its extra d->unlinkLink(cd) inline, since only that test wants D's end released too. I'm leaving the longer comment in the first test, because it explains why C survives with no links. The order of the calls must not change, in case unlinkLink depends on order. No new test is needed. The existing assertions, that c->firstLink is nullptr and that cd->firstNode is still c, already pin down the state the helper has to produce.